Today each front end (the Win32 one and the Qt one) routes the six menu entries on its own: Diskette image, Keep images, Check card, Log folder, Guide and About. The Win32 window carries the whole switch, and the Qt window keeps its own dispatch. Those copies can drift apart. One example is the root-sign check mark on "Keep images", which only Win32 spells out. The flow of each menu entry should live once, in the shared wizard layer. Each front end should supply only its dialogs, file opening and menu-text update, so that both behave identically and a new front end needs no flow code.

Right now the wizard layer exports chooseDisketteImage and chooseKeptImagesFolder. Each takes a Dialog callback: a toolkit function that gets a starting file or folder and returns the chosen one, or "" for none. chooseCardToCheck takes a DriveDialog. Win32MainWindow::menuChosen switches on ui::form::Menu and wires each case by hand. For Diskette image and Keep images it passes lambdas that call openImageDialog and openFolderDialog, then rewrites the Keep images item with ModifyMenuW using "\u221A " as the check mark. Log folder and Guide go to a free function openLocal built on ShellExecuteW, and About goes to wizard::handle(aboutClick). The Qt window has its own menuChosen and its own free openLocal and pickDrive helpers. So the decisions are made in each toolkit rather than in the wizard.

I'll put a single wizard::menuChosen(entry, toolkit) in this file. The toolkit parameter is a MenuToolkit interface that both windows implement. It offers openImageFile, openFolder, pickCardDrive, openLocal, setMenuText, imageDrives and checkMark. I could have kept passing a growing bundle of lambdas, one per capability, but an interface with one method per toolkit primitive is simpler to satisfy. It also lets each window own the HWND or parent widget it needs without capturing it. chooseDisketteImage and chooseKeptImagesFolder become file-local helpers that take the toolkit directly, so the Dialog callback type can leave the header. chooseCardToCheck keeps its DriveDialog signature and receives a lambda forwarding to pickCardDrive. showLogFolder and showGuide get a lambda over toolkit.openLocal.

Several edge cases need to carry over. A toolkit without image drives must return a null imageDrives(), and then Diskette image does nothing, just as the old imageDrives_ null check did. The check-mark glyph moves behind checkMark() so each toolkit keeps its own: Win32 should still answer the root sign, and Qt whatever it drew before. The Keep images text must be refreshed after every choice, including a cancelled one, because chooseKeptImagesFolder still returns whether a folder is set. The busy() guards and the static lastImage series proposal stay as they are.

Beyond this file, Win32MainWindow and QtMainWindow gain the toolkit methods and drop their local switches and free helpers. Qt's buildMenu connects actions to wizard::menuChosen(id, *this). The header needs <filesystem> and ui/form.h, and this file includes ui/session_log.h, probably for showLogFolder and showGuide. A test should use a fake MenuToolkit to check several things. Disketteimage with no drives opens no dialog. A chosen image is proposed next via nextInSeries. A cancelled folder leaves the menu text reflecting the previous state. Log folder and Guide call openLocal. About raises aboutClick.